The loader for libraries that come in side-by-side versions, such as the common controls, is public in the header as a free function. That gives callers a second way in beside the class that loads a system library once, keeps it for the run and logs one failure. Side-by-side libraries should be reachable only through that class, with its side-by-side mode, while loading keeps working exactly as it does now.

Today the header declares LoadSideBySideLibrary next to LoadSystemLibrary. In the source file it is defined after LoadSystemLibrary, outside the anonymous namespace. IsBareName sits outside that namespace too. The namespace only wraps SearchFlagsAvailable. I want both helpers to have internal linkage. The simplest way is to move the closing brace of the anonymous namespace down below them. I also move the side-by-side loader up there, because SystemLibrary::Module comes later in the file and probably calls it for kSideBySide. Making it a static member of SystemLibrary would also hide it, but it would leak an implementation detail into the class declaration. The file-local form keeps the header smaller. The header's comment about side-by-side loading moves onto the SystemLibrary class comment, describing kSideBySide: the version the manifest names, never a file from outside the system folder.

The behaviour stays the same. The function still rejects null, empty, or names containing a backslash, slash or colon with ERROR_INVALID_PARAMETER. It passes the bare name with LOAD_LIBRARY_SEARCH_SYSTEM32 when the search flags are available, and 0 otherwise. Any caller of LoadSideBySideLibrary elsewhere still needs a look and has to switch to SystemLibrary with kSideBySide. I also need to check that nothing outside this file declares IsBareName itself, since it loses external linkage. A test should go through SystemLibrary in side-by-side mode: a bare name loads, and a name with a path separator fails with ERROR_INVALID_PARAMETER.